Dragging a node onto a new parent in the family tree has three problems. It proceeds while the tree is busy. It throws away any text still being typed in the in-place editor. It also acts as if the move worked even when the database did not record it. The drop should keep the pending edit, respect busy work, and tell the user when the new parent was not saved, leaving the rows unchanged.

Today onDrop looks at the selected row and the text, works out newParent, and checks that it is not 0, not the source, and not one of the source's descendants. It then calls ReparentNode and treats the returned int32 as the old parent, refreshing the expanded rows under both parents. Nothing checks whether the write happened, so a failed write still rearranges the rows. Nothing stops a drop while BusyCount > 0. If the editor is open, its row can move or reload under it and the typed text is lost.

I am changing ReparentNode to return a result along with the former parent. When that result is not WriteResult::Written, I call reportUnwritten with "The new parent" and return before any rows are touched. At the top of onDrop I return if BusyCount > 0, then call finishPendingEdit so the open edit is saved on its node before the rows reload. This is the same finishPendingEdit that onExpand and onCollapse now call. I also swap the includes for window_layout. Tests should pin down three things: a failed reparent leaves the list as it was and reports it, a busy tree ignores the drop, and text in an open editor survives a drop.